The log hides passwords by replacing each character with an asterisk, so every login line still shows how long the password is. The mask should be the same fixed string whatever the value, while empty values, keys without a value and similarly named keys stay as they are. Service answers are also written to the log in full. A broken or hostile service can send megabytes and bloat the day's file. Each logged answer should be capped at its first 4 KiB, with its total length noted when it is longer, so the log stays readable and bounded.

Today the masking keeps the length of the value. Pass=tajne123 becomes eight asterisks, Pass=abc three, Pass=a1 two. This holds for every key treated as a password: Pass, Password, password, currentPassword, newPassword1 and newPassword2. The same masked text goes to the day's file and, in CP1250, to the window line, which still shows Pass=x as a single asterisk. So the log gives away each password's length, which is not what a mask should do.

The fix is to write a constant five asterisks in place of any non-empty value. I will keep the rule that picks out a value: it runs from the equals sign to the next ampersand or the end of the string. Only the replacement changes. The cases that must stay untouched are Pass= at the end with nothing after it, Pass= followed directly by &InstID, and keys such as Passport or UserPass that merely contain the word. An empty value has nothing to hide, and printing five asterisks there would suggest a password that was never sent. I also want a case where the value is exactly five characters long, so a test cannot pass only because the mask happens to equal the input length. A thirteen-character second value in the two-keys case covers values longer than the mask.

Because the window receives the same masked line, its expectation moves to five asterisks as well. The file test changes its value to something longer than five characters, heslo123456, so a length-preserving mask would show up as a failure there. Before, heslo was exactly five long and would have passed either way.

Answers need a second entry point in the log writer. I do not want to add a length parameter to the existing write call, because that call carries a prefix, a value and a window flag, and answers are never password-masked in the same way. It is cleaner to have a dedicated function that takes a prefix and the answer text. It writes the answer unchanged when it is short. When the answer is longer than the limit, it writes the first kLoggedAnswerBytes bytes and then " [... N bytes]", where N is the full length of the answer, not the part left out. I will expose the limit as a named constant so tests use it rather than a literal 4096. An answer of exactly the limit is probably written whole without the note, since the rule is "when longer". Cutting at a byte count can split a multibyte UTF-8 sequence. For now I take the byte cut as it is and leave that to a later look.

Callers that currently log whole service answers through the general write call need to move to the new function. I still have to find them, in the online code and probably the sync tool, whose tests now measure peak memory against a hostile service. Whatever builds the logged line should also avoid copying the whole answer first.

The answer test should log one short answer and one made of kLoggedAnswerBytes 'a' characters followed by a million 'b' characters. It then checks the exact day file: the short one verbatim with CRLF, and the long one as the a-prefix followed by " [... 1004096 bytes]". This pins down both the cut point and that the reported length is the total.